The video decoder list for the preferences dialog is built by GStreamer-specific code inside the app layer, and the decoder entry type is defined there too. Decoder entries should come from the UI codec-ranking side, so the dialog's model and the app share one definition and one conversion.

Today video_decoders() asks GStreamer for decoder and video element factories of at least marginal rank, sorts them with gst_plugin_feature_rank_compare_func, and walks the list itself. For each factory it builds a DecoderEntry from the object name, the long-name metadata (an empty string when that is null), the rank cast to int32_t, and enabled set to true. Then it frees the list. The app header also declares its own DecoderEntry struct. That means the preferences UI model either keeps a duplicate type or depends on the app.

I plan to drop the app's struct in favour of a using-declaration for ui::preferences::DecoderEntry. The list-to-entries loop moves to codec_ranking::decoder_entries, which I expect takes ownership of the sorted GList and frees it. Keeping the sort at the call site keeps the documented order unchanged: rank first, then name. I still need to check the ownership and freeing in the new helper. A test should pin down the null long name becoming an empty string, the rank value, enabled defaulting to true, and that the order is kept.